When a pool thread takes a batch of stats for a directory, no other idle pool thread is woken to help, so stat work does not spread across threads the way reads do. Large stat-heavy directories should keep more threads busy. A stale, duplicated comment should also go.

Today statBatch claims a range of entries up to job->batch, advances job->next and bumps job->busy. When pooled, it also adds to ra->threadsReading. It then unlocks and runs statRange. Nothing there wakes another thread. If further batches remain, they wait until some thread happens to wake for other reasons, and a long stat job runs on a single thread. The read path probably wakes the next thread when it starts a read, but I need to check that. I'll mirror it by calling wakeThreads() while the lock is still held, right after counting the thread as reading, and only for pooled callers.

I still need to confirm that wakeThreads expects the lock held and respects how many threads may read now. A woken thread that finds no batch left should just sleep again. Separately, the one-line comment above the pool-starting function repeats the fuller one that follows it, so I'll drop it. A test should show that a directory needing many stats, taken by one pool thread, gets a second thread to take the next batch.